The tool's SIGINT watcher keeps waking on its own just to check whether the run has ended. That costs idle wakeups and can delay shutdown after the run finishes. The watcher should sleep until either a Ctrl-C arrives or the run ends, and respond to both at once.

InterruptWatch blocks SIGINT in the constructing thread and the threads it starts later, and hands the signal to a watcher thread that calls `stop_` on Ctrl-C. It holds `interrupt_`, `previous_` and a `done_` flag. So `Watch` probably waits in bounded slices and rechecks `done_` after each one. The cause is that a thread blocked waiting for a signal cannot be woken by a plain flag. Shorter slices only trade latency for more wakeups. Raising SIGINT at the watcher to wake it would look like a real Ctrl-C.

My plan is to read SIGINT as data from a descriptor (`signalFd_`) and add a second descriptor (`doneFd_`) that the destructor writes once. `Watch` then blocks on both. I am keeping the slice loop as `WatchBySlices`, a fallback if either descriptor cannot be opened, so `done_` stays. Both fds start at -1 and must be closed only if valid, after the join. I also have to handle a Ctrl-C and the end of the run arriving together. Tests should check that teardown returns promptly with no Ctrl-C, and that a delivered SIGINT still triggers the stop request.